When a gate in a publish list is refused, the message names only where the list came from, not the line the gate is on. For a gate whose MQTT topic cannot be formed, it wrongly says the driver does not accept it. Errors should point at the gate's line and give the real reason, so the user can fix the list.

In MqttPublisher::Prepare, two errors are built as origin + ": " + gas. The first is when GateTopicPart gives nothing, and it says "is not a gate the driver accepts". The second is when a topic is already taken. Both drop entry.line, so a user with a long list has to search for the gate. The first message is also wrong, because the driver's check has already accepted the gate by this point. The empty part comes from the topic scheme, which needs the station as three digits. I'll say that instead and give the example 001DR0010 becoming prefix/001/DR0010.

The session code now has ListedAt, which gives "origin:line: " and falls back to "origin: " when there is no line. I'll use it in both places rather than formatting the line by hand, so the fallback stays in one spot. SparkplugNode gets the same edit for its duplicate-name error. A test should pin the exact text of a duplicate gate and of a taken tag, with the line number included. It should also cover the "origin: " form for an entry whose line is 0.